When something other than the web service answers a login, such as a captive portal returning its own login page, the app tells the user the connection was lost. That is misleading: the network is up, and the answer just isn't a login reply. Such answers should be reported as an unexpected web error, with the text asking the user to notify their service station and the error code 0x50005. The user must stay logged out. Wrong credentials and cancelled logins should behave as they do now.

Right now an answer to login_json that can't be read as a login reply (malformed JSON, an HTML portal page, an accepted reply with no token) ends up with the same result as a lost connection. The API-level tests still expect LoginResultTimeOut for malformed JSON, and WebLoginService turns that result into the lost-connection text. So a user behind a portal gets told to check a connection that works. I want the API to return a separate result for an unreadable answer, and WebLoginService to map that result to the internal-error message ending in "Error Code: 0x50005". Redirects, server errors and cut-off bodies still count as timeouts, because those really are transport trouble.

I'm keeping the mapping in WebLoginService rather than guessing from reply contents there. The API already decides what counts as a login reply, so one extra result value is enough. The same has to apply to the client_credentials step, since a portal can answer that request too. The project list should get a similar treatment so an unreadable list isn't shown as an empty one, but that is a separate piece.

In this test I extend refusedAndCancelledLogins. After the wrong-password failure, I put a portal-page fault on login_json and log in with Alice's correct password. Then I wait for the second loginFailed and compare the full message text exactly, not just the code suffix, so the wording is pinned down. I also check that isLoggedIn is false. Clearing the spy afterwards means the cancelled-login part now expects no failures at all, which keeps its point that a cancel stays silent.